The ten-year load test only exercises the CSV output of the reports and the attendance list. Now that `report warnings` and `attendance list` can also write workbooks with `--xlsx`, those exports need the same large-history run, so that heavy data still completes within the test's checks.

`TenYears` fills the database with ten years of data and builds a fixed array of command lines. Today these are `report hours`, `report warnings` and `attendance list` over the whole period, each with `--csv`. It runs each one through `RunHorlo` against the database URL, and the loop applies its checks to every run. The workbook path is the new output, and it is the one most likely to keep a whole table in memory. The library is meant to be used in its constant-memory mode, writing row by row. The test should prove that on a long history, not just on the handful of rows the CLI tests use.

The simplest route is to add two more entries to the same array: `report warnings` and `attendance list` with `--xlsx` followed by a file path. That way the existing loop and its checks cover them unchanged. The files need a place to go that is cleaned up afterwards. So I declare a `QTemporaryDir` before the array, in the same scope, so it outlives the loop. I build the paths with `filePath`, and that needs the `QTemporaryDir` include. Typing the cells and splitting rows past a sheet's limit into a second sheet are covered by the writer's own tests, so here I only care that the big export finishes.